Closing the program writes its settings file, and two cases go wrong. If the process runs under a file-size limit, the write can end the program through the system's default signal, so nothing reports that saving failed. If another program has filled the file to just under the size the program will read, adding this program's own sections can push it over that size, and the next start cannot read it. Either way settings are lost without a word. A failed save should be reported and the old file left as it was. A save should never produce a file that the next start refuses to read.

Today the close path calls saveSettingsFile, which returns a message string. An empty string means the save went quietly, and a failure message ends with "\r\n" and the file path. The existing closeOnAFullDiskKeepsTheFile test already pins this for a full disk: the message is returned and the old bytes survive. A file-size limit is a different failure. Once a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and under the default action the process dies before the save code can see an error.

I do not want to fix this by having main ignore SIGXFSZ for the whole process. That depends on setup far from the save, and anything that resets the signal breaks it again. The test should keep the default action on purpose, so the save code has to protect itself. It can probably check the limit before writing, or block the signal around the write so that the write fails with EFBIG and not a signal. The write already seems to go to a separate file that replaces the original only on success, so the original bytes stay in place either way. To test this I fork a child, reset SIGXFSZ to SIG_DFL, set a 64-byte limit, save, and exit 0 only if the message ends with the path. The parent checks that the child exited normally and did not die by a signal, that it exited 0, and that the file is unchanged.

The second problem is the read limit, IniFile::MaxFileSize. A foreign file under that size loads, mayRewrite() holds, and then the save appends PROGRAM, POSITION and OPTION. The result can then exceed the limit, so the next start refuses the file. Refusing to save would throw away this program's settings every time. Truncating bytes would corrupt some section. The better answer is to drop whole foreign sections, starting from the last one, until the file fits. The sections that remain must keep their bytes exactly, including bytes that are not UTF-8, such as the \x93\xFA\x96\x7B value in [First]. The save then reports how many sections gave way, with the count in the message and the path at the end, so the user knows something was lost.

For edge cases: the file must stay at or under MaxFileSize, not merely under it, so the fit check has to use the same bound the reader uses. The dropped section is the large one at the end, and [First] stays. After the trim the file has to load with ReadStatus::Ok. A second close on the trimmed file must return an empty string, so the trimming runs only when it is needed and does not report on every close.

Those are the two tests I am adding. The file-size limit test needs the process and resource headers for fork, setrlimit, waitpid and signal. The read-limit test builds [Big] out of repeated key lines until the file is about 400 bytes short of MaxFileSize. It then checks the trimmed section order, that the file still starts with the original [First] bytes, and that the next load and the next save are both clean.